The braced key list in the runtime-values loop of LoadFile, and the key check in MergeRuntimeValues, are wrapped in a way the project's formatter would not produce. Reformatting them keeps formatter checks clean and diffs quiet, with no change in behavior.

Right now LoadFile's range-for breaks right after the colon and puts the whole initializer list on its own indented lines. MergeRuntimeValues splits its chain of key comparisons over three lines even though the last two fit on one. Both forms are probably just out of step with the formatter's column limit, not a logic problem. The five keys are default_quota_bytes, censor_block_words, censor_review_polls, censor_review_seconds and upload_limits. They stay exactly the same in both places, and so do their order and the conditions around them.

I'm only rewrapping: the loop moves the braced list up onto the colon's line, continued and aligned, and the comparison chain joins its last terms. I'm not sharing the key list between the two functions, because that is a structural change outside this tidy-up. No new test is needed. The existing config-loading and runtime-merge tests should still pass unchanged, and re-running the formatter should leave both files as they are.